There are two copies of the "which DPI level is current" check, and they can disagree. One bounds the level by the number of buttons; the other bounds it by the number of levels in the record. The current level should be worked out once, from the DPI record alone. The button list should be held to exactly one button per level, so that a level's index is always a valid button index.

Today the DPI handlers and update_ui each have their own current_level_index. The handler version subtracts one from g_zep_dpi_color.cur_level and checks the result against zep_dpi_btns.size(). The update_ui version checks the level against 1..ZEP_DPI_LEVELS and returns a size_t. If the button list and ZEP_DPI_LEVELS ever differ in length, the two disagree. That would let an index out of range either in zep_dpi_btns or in the record's dpi and color arrays. A level of 0, which is what a failed read leaves, must give nothing in both.

I'm replacing both with one shared zep_current_level_index(g_zep_dpi_color), which bounds the level by the record only. That is only correct if every record index is also a button index. So in the constructor I build the buttons with std::to_array and static_assert that its size equals ZEP_DPI_LEVELS before copying it into zep_dpi_btns. The alternative is to keep checking against the button count at runtime, but that hides the mismatch instead of failing the build. Callers now cast the size_t to qsizetype when they index the buttons. A test should cover cur_level values of 0, 1, ZEP_DPI_LEVELS and ZEP_DPI_LEVELS+1.